Practice currently tells a student who misses a question only the right answer ("Not quite: the cosine of 2π∕3 is −1∕2."). It does not say why. Value questions also need to cover cotangent, secant and cosecant properly. At present every function other than sine and cosine is worded as tangent. During a place question, the figure still names the angle, which gives the answer away. A wrong pick is not marked on the buttons. At the end of a round there is no way to go back over just the questions that were missed. Students should see the reasoning (quadrant, sign, reference angle) and be able to retry their misses.

Right now, on a miss, `tell` gets a correction from `rightAnswerText`. That function builds "the sine of %1 is %2", or "the point is now at %1" for a place question. The feedback wraps this in "Not quite: %1.", and the round summary adds the question and the same correction. The wording of functions is a chain of ternaries in both `questionText` and `rightAnswerText`. Anything that is not sine or cosine comes out as "tangent", so the practice module's new cotangent, secant and cosecant would be misnamed. My plan is to replace these chains with six-entry tables indexed by `int(function)`, one for the question sentence and one each for the written ("sin %1") and read-aloud ("the sine of %1") forms. That keeps each translator string whole.

The feedback should explain the answer rather than just state it. I'll drop `rightAnswerText` and add a public `explanation(question)`. A value question whose angle falls inside a quadrant becomes "X lies in quadrant N, where the f is positive/negative; its reference angle is R and f R = v, so f X = w". The sign sentence is chosen from a table keyed by function and by whether the value is negative. When `quadrantOf` returns 0, the angle sits on an axis, so there is no quadrant and no reference angle worth naming. In that case I name the axis from `turn / 90` and give the point's coordinates. A value that does not exist (tangent at π∕2, for example) has to read "is undefined" instead of "= …", and a small lambda handles both forms. For a place question I give where the point now is, its quadrant and reference angle or its axis, and its cosine and sine. Both the written and the spoken text carry the quadrant: a Roman numeral when written, a plain number when read aloud, because a screen reader would stumble over "III". The reference angle goes through `practice::referenceDegrees`, which reduces modulo 180, so negative angles such as −135° and −30° work.

In the summary, a miss should show what the student gave as well as the answer. So `tell` now receives the given answer instead of a correction. `answer()` passes the chosen answer's text. `check()` reads the figure's own `displayTheta()` label before it moves the point, and builds the spoken form with `speech::angle`. I also keep each missed `Question`, so that a "Practise Missed" button can start a shuffled round of them. That button appears only once a round is over and only if something was missed. Function choice for new rounds is dealt from a deck that persists across rounds, so `makeRound` takes a pointer to one.

On the figure side, a question that asks for an angle must not have that angle named on the view. During a place or find question I set `setAngleHidden` while the panel is visible, and I emit `placeQuestionOpen` so that whatever accepts typed angles can refuse input for a place question. On a miss in a value question, I move the point to the asked angle and turn on the reference-angle drawing until Next. The `OrbelView` setters still need a look or need adding. Everything the panel does to the view has to be undone when the round ends, when the panel hides, and before `setOrbelView` switches views, otherwise a view could be left hiding its angle. I'll gather that undoing into one `releaseFigure`.

The answer buttons get marked: ✓ or ✗, plus colour, so the mark does not depend on colour alone. Each also gets an accessible-name suffix. `mark` must skip indices that are out of range. `showQuestion` clears the style sheets again, and probably resets the text when it refills the buttons. `answer` now also rejects negative indices.

Tests should pin the spoken explanations to exact strings: a negative sine in quadrant III, a negative angle in degrees with secant, a negative cotangent, an undefined tangent on an axis, and a place in a quadrant and on an axis. One more test should pin the written form in the figure's notation with Roman numerals.